When a user runs the schedule-add command through sudo, it acts as root. It looks up configurations under root's home and defaults to root's job database, so the scheduled task is set up in the wrong place. Under sudo, the task should use the invoking user's configurations and default job database.

Right now ScheduleAdd works from whatever environment the process has. Under sudo, HOME points at root's home, so every path built from HOME resolves to root's files: the configuration lookup and the default job database. The same probably holds for any XDG_CONFIG_HOME or XDG_DATA_HOME that is set. The real owner of the task is the user named in SUDO_USER. I'll add a small helper that runs first in ScheduleAdd. It acts only when the effective uid is 0 and SUDO_USER is non-empty. It looks up the account with getpwnam, sets HOME to that account's pw_dir, and unsets the two XDG variables so the defaults fall back to the new HOME.

I could instead pass an explicit home into every path helper, but resetting the environment once reaches all of them without changing their signatures. If the user is not found, or pw_dir is empty, the helper does nothing and root's environment stays. I should check whether other commands need the same treatment. A test should cover sudo with SUDO_USER set, a missing account, and a non-root run.